The same 32-bit, uncompressed DIB header setup is copied by hand in at least three places: the bitmap maker, the frame blit, and the test readback. Keeping these copies in step is error-prone. The header should be described once, so every place that uses it builds identical bitmaps, with only size and row order differing.

Today makeBitmap zero-initialises a BITMAPINFO and fills in the header fields one by one: size, width, height, one plane, a bit count of bitmapBits, and BI_RGB. It clamps width and height to at least 1 and keeps a positive height, so the bitmap is bottom row first. blitFrame and the test's shownArea fill in the same fields with a literal 32 bits and a negated height for top-row-first order. If one copy drifts, for example in bit count or compression, frames and readbacks stop matching without any obvious error.

I'll move this into a shared frameBitmapInfo(width, height) in a new shell header and return the struct by value. The sign of the height stays the caller's choice, so row order remains visible where it matters. makeBitmap keeps its clamping at the call site, and the other two pass -height. One thing still needs a look: makeBitmap uses bitmapBits while the others use 32. The helper should use 32 so all three stay consistent, and bitmapBits may no longer be needed afterwards. The existing frame-comparison test that goes through shownArea should cover this, since it depends on the readback matching the blitted frame.